The splitter's behaviour is scattered across the shared layers. Its creation sits in the generic widget-creation file next to the standard gadgets. Its record lives in the shared record header, and the event dispatcher handles its bar as a special case. The same goes for the skinned button's record and helper and the tab bar's records. This breaks the project's rule that skinned, custom-drawn and splitter kinds are owned by their own layers (controls/, grid/). Each of these kinds should be created and described by its own layer, so the generic creation code deals only with standard gadgets, windows, containers and picture containers.

Today this file creates almost everything. Its header comment says it creates every widget kind, the window and the tabs of a tab bar. It has a "containers and splitter" section, and create_splitter lives there. create_splitter resolves both children's gadgets and registers the object as Kind::Splitter. If either child gadget is missing, or the toolkit refuses with gadget 0, it ends the object without a gadget and returns 0. Otherwise it builds a SplitterRecord, pins visibility, sets the bar position as gadget state and re-places both children in absolute coordinates. The second child goes behind the bar, at the splitter's origin plus position plus TK_SPLITTER_BAR. The file also has new_button_record, a small helper that fills ButtonRecord::stripImage. It exists only for the skinned buttons, which are already created in controls/.

The problem is ownership. The skinned kinds already use the common sequence from their own layer, but their data types and helpers still sit in the shared header and in this file. The splitter is a widget whose behaviour, meaning the bar drag and the re-placing of its children, is specific to it. Even so, it is created here, and the dispatcher has a dedicated splitter section. The dispatcher is also moving to per-kind hooks through KindBehaviour, so a splitter hard-coded in generic files no longer fits.

I move create_splitter and its record out to the layer that owns the splitter, and do the same for new_button_record. I don't add a hook table to this file. The existing pattern is that other layers call begin_object and end_object themselves, and those stay here for that purpose. Moving code out keeps this file limited to standard gadgets, windows, containers and picture containers. It also keeps ButtonRecord, StretchRecord, SplitterRecord, TabEntry and TabBarRecord out of the shared header, so generic code cannot reach into them. The header comment and the section banner need rewording to say the splitter is now created elsewhere, and the "tabs of a tab bar" wording goes.

The move must not change behaviour. Splitter creation still returns 0 without a gadget when a child is missing or the toolkit refuses. In both cases the object is still registered and the parent's gadget list is still closed. The order of end_object and the child re-placing matters, because absX and absY come from end_object, and that order has to survive the move. The vertical == 1 test for the flag and for where the second child goes has to carry over exactly. Whatever file receives the code needs place_absolute, lookup_object and get_gadget, which it probably already reaches through the controls internals. That still needs a check.

Other changes come with it. The declarations of create_splitter and new_button_record leave the shared internal header, and ButtonStyle and the moved records leave the record header. Every caller probably has to include the owning layer's header instead: the splitter's script binding, the button creation in controls/, and anything touching o->splitterData, buttonData or tab records. NamedObject's members that point to these record types need a way to be declared, for example through forward declarations. Those types must be complete wherever the unique_ptr is destroyed, so I need to check where NamedObject's destructor is defined.

Tests should pin down the splitter's contract as it stands. A missing child gives 0 and leaves the object registered with no gadget. A toolkit refusal gives the same. On success the children end up at the splitter's origin, and the second child is offset by position plus the bar width along the right axis for both vertical values. Buttons created with a strip should still get stripImage set.